The toolkit's sources do not follow one layout. Some one-line functions sit on a single line and others are expanded. Some statements run past the intended line width. The trailing blank line at the end of the radio button file is off, and a closing namespace brace has no comment. The wanted outcome is formatting that matches the project's formatter, with no change in behaviour. That keeps later reviews limited to real changes.

The radio button code works as it is. It has three layout problems. The `remove_if`/`erase` call in `OnKeyCodeTyped` runs past the column limit. `GetTextColorNow` is a one-line body on the same line as its signature. The file ends with an extra trailing blank line. The same patterns appear in the check button, panel, tree view and list view sources. There, short accessors are collapsed onto one line and nested ternaries for text colour are squeezed onto a single long line. The list view file also closes its anonymous namespace without a `// namespace` comment. This is what I would expect from a formatter configuration that allows only empty functions on one line and has a fixed column limit.

I will reflow each file to that style and leave behaviour untouched. The `remove_if` predicate keeps `this` even when it is disabled or hidden, and nothing about that changes. I will not rename anything or fold in logic fixes, so the change stays purely mechanical. No new test applies. The existing tests should pass unchanged, and a formatter check run over these files should report no further differences.